The tiled triangulation gridding throws away too many triangles near the convex hull of the data. A triangle is kept for a tile only if its circumcircle fits inside the grown tile rectangle. Long, thin triangles along the hull have huge circumcircles that stick far out of the rectangle, yet most of each circle lies outside the hull, where no points can be. These triangles get rejected, and the tiles have to retry, which costs time. I want these hull-edge triangles accepted whenever the part of their circle that could hold points fits. The output must stay exactly as it is now.

Today, in TiledTriangulation, each tile triangulates the points in a rectangle grown by a margin. It then keeps a triangle only if the triangle's circumcircle (centre ccx, ccy, radius rad) stays inside that grown rectangle. There is one exception. A side of the rectangle that reaches the data's bounding box (bx0..bx1, by0..by1) places no limit on the circle, because no points lie beyond it. Any other circle that crosses a side makes the triangle get skipped with continue. The covered bookkeeping then probably leaves that area for a retry.

The trouble is the test itself. Near the convex hull, Delaunay triangles are often slivers whose circumcircles are enormous. Only a thin lens of such a circle overlaps the hull, and only that lens could contain a point that would make the triangle non-Delaunay. So the real question is whether the disc ∩ hull region stays inside the rectangle, not the whole disc. The bounding box of that intersection is a sound, cheap over-approximation. If that box stays within the limiting sides, no point outside the tile's point set can lie in the circle.

I plan a helper, DiscHullBox, that returns the axis-aligned box of the disc ∩ convex polygon, with the hull counter-clockwise. The extremes of that convex set can only sit in three places. First, at hull vertices inside the disc. Second, at points where hull edges cross the circle, found by solving the quadratic in t for each edge and keeping roots in [0,1]. Third, at the disc's four axis-extreme points when they lie inside the polygon. Degenerate edges with a == 0 are skipped. For the inside test I use a small tolerance scaled by r and by the edge's extent, so a point on an edge counts as inside. That can only widen the box, so it is conservative. If the intersection is empty, the box stays at ±infinity in the wrong order. The outside predicate then compares infinity against the rectangle sides and never rejects, even if a limiting side exists. That is not the conservative choice, but it should not arise for a real triangle's circle anyway, since its vertices lie on the circle and inside the hull.

I keep the old disc test as the fast first check and call the hull refinement only when the disc fails. So triangles accepted today are unaffected, and only rejections get a second look. I factor the comparison into an outside lambda so both checks apply the same "side reaching the bounding box doesn't limit" rule. The helper walks the whole hull, so for hulls with more than 4096 vertices (points on a circle, for example) I skip the refinement via refineWithHull and accept the retries instead. An alternative would be clipping the circle against the rectangle directly, but the hull is what bounds the points, so that is what has to be intersected.

This needs `hull` available inside TiledTriangulation in counter-clockwise order. I also still need to confirm that <limits> and <cmath> are included for infinity, sqrt and abs.

For tests, the gridded output must be identical with and without the refinement on inputs with long thin hull triangles: a dense interior plus a sparse ring of near-collinear boundary points. A unit test of DiscHullBox should compare against brute-force sampling for several cases: a disc fully inside the hull, a hull fully inside the disc, a disc partly crossing an edge, and a disc tangent to an edge. A point set on a circle exceeding the vertex limit should still produce the same grid.